When the disk is full and a grade cannot be appended to the review log, that review is gone from the history for good. The failure goes to the program log and the grade still counts, but the record is simply dropped. I want grades that the log cannot take to be kept, and then written in their original order as soon as the disk has room again, at the latest when the program closes. The user should be told once when this begins, not at every grade while the disk stays full, so that a full disk no longer quietly erases review history.

Right now append_review encodes the record and calls append_record. On an open or write failure it logs "cannot open …" or "cannot append to … the review is not logged" and returns REVIEW_CANNOT_OPEN or REVIEW_CANNOT_WRITE. On a sync failure it logs "cannot sync" and returns REVIEW_CANNOT_SYNC. Nothing keeps the record afterwards, so a failed write is permanent loss. The current test, AFailedAppendIsToldAndTheGradeStillCounts, pins exactly that: the log file is unchanged, the error is in the program log, and a later append succeeds with no trace of the earlier grade.

The fix is to hold the records that did not reach the file in memory, oldest first, and to flush that queue before any new record goes in, so the file keeps its order. Only open and write failures should count as "not in the file". A sync failure means the bytes were written, so queuing that record would duplicate it. The retry points are the next grade, a successful save_database (if the database file was just committed, the disk probably has room), and the close of the data directory, where what still cannot be written is logged as lost. I don't want to tell the user on every failed grade. I'll note once why the records started waiting and let the UI take that message and clear it, so the dialog shows a single time per stretch of full disk. Keeping a retry timer would be more machinery than these natural moments need.

The test gets a new name and pins down the following. Two grades made on a full disk leave the file untouched and held_review_count at 2. take_review_log_warning returns strerror(ENOSPC) once and then an empty string. A save with the fault cleared brings the count to zero. A failed fsync returns REVIEW_CANNOT_SYNC but holds nothing. A grade that fails right before ma_deinit still gets written at close. Last, reading the log back gives grades 4, 5, 3, 2, 1 in that order, which shows there are no duplicates and no reordering.

Other parts have to change as well. review_log.h needs the new entry points. save_database has to call append_held_reviews after a successful commit. The close path needs close_review_log, which probably has to be wired into ma_deinit and still needs a look. The review screen has to show the "Review Not Logged" message after grading, adding and undoing, skipping read-only directories, which were already announced. There should also be a UI test that checks two grades on a full disk produce exactly one message.